Removing data files and pruning oversized logs does not work on the subfolder that start-up judged and holds. Each call to removePlainFiles or pruneLogs walks from the data folder to the named subfolder again and judges it again. That is repeated work, and it means the folder being cleaned may not be the one checked at start-up. Log pruning also runs before the subfolders are judged at all. Cleaning and pruning should act only on the folder start-up settled on for the run, and should do nothing when that folder is not held.

Today removePlainFiles takes the open data folder, its path and a subfolder name. It calls openSubfolder, which runs judgedSubfolder and keeps the descriptor only when no holders were found. pruneLogs forwards to it with an empty path. subfoldersUsable already judges each used subfolder once and hands the result to DataDir through useSubfolder. So the same judgement is repeated on every removal. The subfolder reached later can differ from the one start-up accepted, and nothing ties the two together. In prepare, pruneLogs even runs before subfoldersUsable, against DataDir::folder() and "log".

The cause is that the removal functions own the walk. I want them to receive the held folder instead: a Folder carrying the descriptor and the path it stands for, which probably comes from the afile header I now include. removePlainFiles(const Folder&, pick, report) returns -1 when fd is -1. It then removes relative to that descriptor and reports names as subfolder.path plus the file name. pruneLogs takes the log Folder the same way. With that, openSubfolder has no users left and goes. subfolderHolders and judgedSubfolder stay for start-up.

I could keep the name-based signature and only reuse DataDir's descriptor inside, but then the functions would depend on DataDir's state and could not be tested on a scratch folder. I could also pass a bare fd and a path separately. Bundling them keeps the reported path tied to the descriptor it describes. The header comment should say the result holds even if the folder's path is later given to another folder, since everything happens relative to the descriptor.

Callers need changes too. In prepare, pruning moves after subfoldersUsable, because only then does DataDir hold a "log" folder. It still runs before setLogFile, so no log is removed while it is written. setLogFile likewise takes DataDir::folderOf("log") and a file name instead of a joined path. subfoldersUsable currently skips non-log subfolders for a non-root process. That would leave them unheld and make every removal there return -1. So every process judges all of them, and a non-root process that finds holders gets a warning and leaves that folder alone rather than failing. The firmware cache write probably needs the same treatment, relative to the held cache folder, and the readText helper there goes.

Edge cases: names like "missing", "log/old", "..", "." and "" must still yield -1. Start-up's judgement now rejects them, because the fd it produces is -1. A Folder with fd -1 must return -1 without reporting anything. pruneLogs still clamps to 0. A link at the subfolder is followed only when the process's user owns it, and that judgement now happens once, at holding time.

For the tests, I add a small Held helper that reproduces what start-up does: judge, keep the folder only when there are no holders, and carry base + name + "/" as the path. The tests should pin that only plain files inside are removed, with reports naming data.path("log/a.log"). Every bad name and an unheld folder should give -1 with no reports. The followed-link cases should give 1 or 0 for pruning and 1 or -1 for removal. A subfolder swapped for a link midway should still see three removals with error 0. Removal through DataDir::folderOf("log") should stay in the data folder as it was chosen. Pruning should remove only the oversized plain file, and a missing folder should give 0.